On Windows, guwen-layout should end its output lines with CR LF by default, as Windows tools do, and keep LF on other systems. The test that compares the window's 编辑框2 with the program's output should expect the platform's line break, not always LF. Otherwise it will fail on Windows.

This test runs guwen-layout and compares its output with what the window puts in 编辑框2. Today asProgramOutput adds a final newline to the box's text when it is not empty and lacks one and then returns it, so the test expects each line to end with LF. Once the program's default follows the platform (LayoutRequest's crlf starts as platformLineBreakIsCrLf()), that expectation is wrong on Windows. The test would fail there even though the program behaves correctly.

I could pass --lf in the test's arguments to force LF. But then the test would no longer check the program's default run, which is what users get. Instead I take the expected line break from the shared test header's platformLineBreak(), as the CLI case test does, and change every LF in the box's text to that string. This happens after the final LF is added, so the last line gets the platform's break too. An empty box stays empty. The file's opening comment and the function's comment also need to say "the platform's line break" instead of LF.